The corpus search is slow on large result lists. Every hit of the FAR, AIM, PCG and glossary lists comes back with its full text, even though a results page only shows a limited number of hits. Searches should return the text only for hits a page will actually show, so that long lists come back quickly.

Today SearchCorpora hands back complete hit lists. Each FarHit carries its body, each AimHit its text, and each glossary hit its definitions. The list queries sort rows that include those texts, so a term that matches thousands of records moves all of their texts through the sort, and then through the whole-number filter that runs in Qt. I want a withTexts count on SearchCorpora, defaulting to every hit so existing callers behave as before, and RunSearch passes it through. The list queries then drop their text columns. A second query reads the texts for the first withTexts hits by their integer keys. A glossary definition can belong to several terms, so one key can fill more than one hit.

In the header, the note on IndexAnswers loses its "no % or _" clause. Matching moves off LIKE patterns onto a HOLDS function, so those characters no longer matter. A test should check that hits past withTexts have empty texts while their numbers and titles stay. It should also check that a shared glossary definition reaches every hit that uses it, and that the default still fills every hit.